The main window still relies on a bag of optional callbacks for things it should simply do itself: opening and closing the side-menu functions, the "Alle"/"Heute" views, starting the note program, handling extra keys, and building the calendar and help pages. When a callback is left empty, the behaviour silently changes, and tests have to stub several of them just to keep the window from writing files. I want the window to own this behaviour directly, with only the page building swappable so tests can count it. Separately, the note column in the second list should keep a consistent width when the whole list is taken over and after the window is resized.

Right now `Zudevav` exposes a public `hooks` member, a `ZudevavHooks` struct. It holds two arrays of ten `std::function`s for the side-menu labels and single functions for the views, the start-page registration, the update start, the companion programs, a shortcut at closing, extra keys, two pop-up menus, calendar and help page building, the period arrows, the recurrence window and a lookup in the editor. Two more public functions unload the splash and the other windows. Every call site has to check whether the hook is set first, and some of them do something else if it isn't. `MenuLabel_Click` is one example: with no `menuOeffnen` it only shows the browser. `Notiz` is another: with no `skriboraStarten` it starts the program itself. So the window's behaviour depends on wiring done somewhere outside, and the fallback paths are the ones that actually run.

I want to drop the struct entirely and have the window call its own code. `U4b_Click` and `MFrame4AusB_Click` then call `AnsichtAlle`/`AnsichtHeute` directly, and `Notiz` always starts skribora from the program folder. `Form_KeyUp` loses its pre-filter for extra keys. For the side menu, I'm adding `MenuFunktionOeffnen` and `MenuFunktionSchliessen`, each a switch on the label index. For now each has only a default case: opening keeps the browser visible, and closing does nothing. Each function's part then gets its own case as it is built. That keeps the colour change, the logo picture and the help navigation in `MenuLabel_Click` unchanged. It also gives later work a clear place to go, with no std::function indirection. In `ListView2_DblClick`, the editing-mode branch simply returns until the editor lookup exists. The file's header comment has to say that menu functions come through those two methods and no longer through hooks.

Page building is the one thing tests really need to replace, because `KalenderErstellen` and `HilfeSchreiben` otherwise write files. Rather than keep two hooks for that, I'm passing an optional `Seitenbau*` to the constructor, next to the existing optional `BildWerkzeug*`. The window holds a `DateiSeitenbau dateiSeitenbau_` and a `Seitenbau& seitenbau_` that binds to the caller's object or to that default. The default member is declared before the reference, which keeps the order clear. Because the reference is fixed at construction, the window can't be reassigned later, and that's fine for a test seam. The comments on `KalenderErstellen` and `HilfeSchreiben` should now point at the `Seitenbau`.

The note column needs its own fix. `listeSpalten` sizes it as at least 2000 or the list width minus 6400. `ListeUebernehmen` uses half the width minus 1000 instead, and nothing adapts either value after a resize. I'm adding `notizspaltenBreite`, which picks the right formula. It uses the half-width rule only for `ListView2`, and only while a flag `listeUebernommen_` is set. `ListeUebernehmen` sets the flag before adding the column, and `listeSpalten` clears it when it rebuilds `ListView2`. Then `notizspalteAnpassen` reapplies the width, but only if the list has more columns than `kNote`, so an empty list is left alone. Where it gets called on resize still needs a look, probably from `Anordnen` or the resize handler. I'm also declaring `beispiellisteOffenHalten` and `beispiellisteGeschlossen` next to `beispiellisteUmschalten`.

Whatever wired hooks before has to stop doing so. That includes the program's startup code that builds the window and any code using `splashEntladen` or `andereFensterEntladen`. I still need to check where those callers live.

For tests, the fixture builds the window with `nullptr` for the picture tool and a counting `Seitenbau` stub, so `SetUp` only calls `Show`. Tests that asserted on hooks must change. The guard test should show that the start-page address goes through while locked, and that the update page leaves the location unchanged with "Stop" as the last browser operation. The menu-label test keeps checking the colour and the help page but no longer counts an open callback. A width test should pin down the half-width column after `ListeUebernehmen` and the standard formula after `listeSpalten` resets it.